The quick read of a conversion's topics from the main data file judges its bytes one line at a time, a few bytes per step. It also copies each unit's information text, which a conversion never shows. I want it to scan the bytes in larger blocks and to leave the information texts out. It must still step aside exactly where the whole reader would complain or read differently, wherever a character falls, including across block edges and at the very end of the file. Apart from the information texts, every unit it keeps must match the whole read field for field.

Today each unit line is held as a PlainUnitLine that includes an info view. isPlainText decides per line whether the whole reader would take it without a word. It uses otherThanAsciiFlags to pass runs of ASCII eight bytes at a time and takes Czech two-byte letters without a call. Anything else drops to byte-by-byte checks. Since conversions never display the information text, carrying it is wasted work. The line-at-a-time judgement is also the part I want to widen.

My plan is to judge the file in 64-byte blocks, with one bit per byte for plain single bytes, leads of two-byte characters from U+00A0 on, line feeds and field separators. I will use SSE2 where available and a portable path otherwise. Anything the bits don't settle goes to a per-character check built on utf8SequenceLength. That check accepts printable ASCII, tab, line feed, and a CR only before a line feed or at the end, and it rejects C1 controls. I still need to confirm that utf8SequenceLength refuses overlong forms, surrogates and truncated sequences, because the quick read now leans on it. Stretching the eight-byte word trick further would still leave the work inside per-line loops. Blocks let one pass also find line and field ends.

The risk with blocks is a character split across a block boundary, or cut off at the end of the file. Two cases are easy to get wrong. A lead byte may be the last byte of a block. A CR may sit on the edge, with its line feed in the next block or nothing after it. With the info field gone, expectTopicsAsRead has to require an empty info instead of equality. The fuzzer's checkQuickRead has to compare against the whole read with the info cleared.

The new test should place each piece of text after 0 to 69 bytes of padding behind "1|metr|m|1|". That makes every piece straddle the 64-byte edge at every offset. Each placement runs twice: once followed by more of the line and a second unit line, once at the file's very end. The plain pieces are č, a no-break space, a low double quote, a four-byte emoji, and an embedded CRLF that starts a new unit line. The non-plain pieces are a C1 control, DEL, 0x01, a lone CR, a stray continuation byte, and a lead byte that is truncated or followed by ASCII. The rest are a cut three-byte sequence, a surrogate and an overlong slash. A plain piece must give a report, a whole read that is clean, and topic 1 equal apart from info. A non-plain piece must give no report.